The main-window tests fail whenever someone rewords a menu caption, a window title, a label or a tooltip, even though nothing the program does has changed. That makes every text or translation tweak a test-fixing chore. The tests should check where each menu item lives, what is enabled, visible and shown for the device, and not repeat the UI wording. Top-level menus should also be checked: today they are not checked for sitting in the menu bar at all. Finding a control by name should behave the same way as in the other window tests.

Today the main-window test checks a mix of things. Some of it is behaviour: the address panel reads "[SIM] 0 / 4800 / -", factory buttons follow the Servis switch, the workload strip shows current/maximum pairs. Some of it is plain wording: the window title "QVS82002 - ELVOR 20", every menu item's caption in menuItemsCarryTheirCaptions, the "Error :" text of Label1, and the tooltips on the Pi2c and PCas panels. These strings are copies of what the form defines and what language files can replace. They break on any rewording, and a failure tells me nothing about whether the window works. I want to drop them and keep the checks that follow from the program's logic.

The caption test also carries a second, useful check: the action must be in the named QMenu. I keep that part and rename the test menuItemsSitInTheirMenus so the name says what it now pins down. I drop the caption column from the data rows and keep name and holder. There is a gap in it. Rows with an empty holder, such as Servis1, Ladn2 and MNastaveni, currently skip the placement check, so a top-level menu could drift into a submenu unnoticed. An empty holder should mean "on the menu bar". I pick either the named menu's actions or w.menuBar()->actions() and check the action is in that list. That needs the QMenuBar include. Passing qPrintable(holder) straight into the lookup is fine, because the temporary lives until the call returns.

The file has its own control<T> helper, a bare findChild that returns nullptr when the name is wrong. The caller then dereferences it and the run crashes with no hint about which control was missing. The about-box and the PC and ELVOR settings-box tests have each had a local child<T> that calls qFatal with the control's name. I'll use one shared child<T>(&w, name) from the common window-test support header and delete control<T>. I expect it keeps the same fail-with-the-name behaviour, but I need to confirm that in the header. The panel() helper becomes a thin wrapper over child<StatusPanel>. Calls that used the default template argument become child<QWidget>, and the label lookups become child<QLabel>. action() stays as it is, since QAction is not a QWidget lookup and its null result is already guarded by QVERIFY2 where it matters.

I am not removing every string comparison. The "Data úspěšně zapsána" text on PStatusOk and the panel contents are what the program computes or shows as a result, not form captions, so they stay. In firstStartOnTheVirtualDevice only the title line goes. The settings-file and link checks remain. In errorCounterFollowsTheLink the counter's values are the point of the test, and the neighbouring caption is not.

Other tests need the same treatment so the suite is consistent. The about box, the progress and monitor windows, the password dialog, and the PC and ELVOR settings boxes carry window-title and button-caption comparisons that should go the same way. Their local child helpers and their prompter setup and teardown can move to the shared support as well. Those files probably also have fixture renames to pick up in the same pass.

After this, the main-window test should still check that each listed action exists and sits in its holder, with top-level menus on the menu bar. It should also cover the factory-menu visibility rules, the error counter, the data-written flash and the workload strip. A misspelled control name should stop the run with that name, not crash on a null pointer.